Every cell's side record carries its own copy of the classified literal value, and each non-canonical cell id keeps its text twice: once in a side vector and once as a map key. On large sheets this costs memory for little gain. Cells should use less memory, and every visible result should stay the same.

Right now `write_literal` does three things. It returns early when `kLiteralValue` is set. If custom types are registered, it classifies the text afresh. Otherwise it fills `extra.literal` once, writes it and sets the flag. That means each `CellExtras` holds a `std::optional<CellValue>` which `set_input` and `remove_input` have to reset. The flag already stops a second write, so the cache only pays off after `forget_literals` has probably cleared the flag. I'm dropping the member and always classifying `extras[cell].text`, setting `kLiteralValue` only when `registry->has_types()` is false. Custom types still get a fresh classification on every call. The cost is one reclassification after each forget, which I accept. The two resets go away with the member.

In `CellIds` I'm removing `texts_`. A `Slot` will point at its own key in `by_text_` instead, because unordered_map nodes keep their addresses across a rehash. `release` will then erase by that key without the end check, so it relies on every non-canonical slot holding a valid key. Tests should cover these cases: a changed text gives the new value, the value survives `forget_literals`, a custom type is reclassified on each write, and a released, re-interned id prints its text correctly.